The interface is Chinese everywhere, yet Qt's own dialogs and standard buttons ("OK", "Cancel", file dialogs) still appear in English or the system language. They should show Chinese text whenever the system has Qt's translations installed, so the program reads as one language throughout.

ConfigureApplication currently sets the application names, the window icon and the interface font fallback, but installs no translator. Qt's built-in strings therefore come out untranslated, so a QDialogButtonBox shows English "Cancel" beside Chinese program text. I'll add a static helper, LoadChineseQtTexts, called at the end of ConfigureApplication. It loads qtbase for a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system locale because the interface is Chinese on every system. The translator is parented to the application instance and kept in a function-local static, so repeated calls do not install it twice.

When the .qm files are missing, load fails. In that case I delete the translator and return false, and Qt falls back to its defaults with no error. The helper is public in the header so the test can call it. The test should check that a Cancel button reads 取消, and skip when the translations are not installed.